The detail text of file errors that come from the operating system (cannot open, read failed) is meant to be plain ASCII English, identical on every machine, so that scripts and tests can compare it. Today it follows the process locale, so a user running in another language, or a host program that sets the locale, gets translated and possibly non-ASCII text. The reason should always be English.

Right now systemError fills detail with std::strerror(errorNumber), or "unknown error" when the number is zero. The comment assumes the core never leaves the C locale. That assumption does not hold once something else in the process calls setlocale: strerror then returns the localized message. The fix is to ask for the message in an explicit C locale instead of trusting the global one. On POSIX I create a locale with newlocale(LC_ALL_MASK, "C", 0), call strerror_l, copy the result into a std::string and free the locale afterwards. If newlocale fails, I fall back to plain strerror rather than lose the reason entirely. Windows has no strerror_l in the same form, so there I keep std::strerror. The zero case stays "unknown error".

While I am here, I rename the FileError field systemError to errorNumber, because it clashes with the function name systemError. That means updating the declaration and every reader. The code that checks for ENOENT and ENOTDIR in listedLibraries is one of them, and others probably need a look. A test should set a non-C locale where one is available, trigger an open failure, and check that detail is the English ASCII text.